When a balloon's arrow reaches over the bar, resting the pointer there makes the balloon close and reappear over and over, because the balloon takes the pointer off the bar. The balloon should let the pointer through and stay put. The balloon code should also follow one consistent line-wrapping style.

Today the balloon widget is a plain tool-tip window that receives mouse input, and its mousePressEvent closes it. Since PlaceBalloon keeps the tip on the anchor, the arrow can sit over the bar. The pointer then counts as over the balloon and not the bar. Whatever hides the balloon when the pointer leaves the bar, which still needs a look, probably fires, and the balloon comes back once the pointer is over the bar again. I considered moving the body or trimming the shape, but that fights the placement rule. Making the window transparent for input fixes it at the source. That also makes the click-to-close handler unreachable, so I remove it.

In this file nothing changes in behaviour. I only rewrap the ArrowAtLeft condition so the || starts the continuation line, matching the wrapping I apply elsewhere in the balloon code. A test should pin down that PlaceBalloon's results are unchanged. A second test should show that a pointer resting under the arrow no longer makes the balloon flicker.